When the preferences table in the store file is damaged or has an unexpected shape, such as a view or missing columns, opening the store fails. The history stored beside it is then lost to the session as well. The same happens when a file that can only be read lacks the table entirely. A bad preferences table should not block everything else. Preferences should fall back to their defaults, the old data should be kept rather than overwritten, and the user should be told once. If the file is read-only, choices made during the session should stay in memory and not be written.

Right now `readOnOpening` prepares `SELECT key, typeof(value) = 'integer', value FROM preferences` without checking anything first. If `preferences` is missing, is a view, or lacks `key` or `value`, the prepare fails and that error code is returned from the read. This probably takes the whole opening down with it, history included. `fileOpened` also tries to save every unsaved entry even when the file is read-only, so each of those saves can only fail. The history store is moving to a per-table judgement through `SqliteTables::judge`, and the store file now creates each table separately. The preferences side should follow the same model.

So, before selecting, I judge `preferences` against a key column that is the primary key and a value column. A failing rc is returned as before. An absent table is normal for a file we only read, so I return `SQLITE_OK` and every value stays at its default. Any other shape goes to a new `setAside` step. On a writable connection it runs `BEGIN IMMEDIATE`, renames the table aside with `SqliteTables::renameAside`, runs `createSchemaSql()` again to get a fresh table, and commits. If any step fails while a transaction is open, it rolls back. On success it warns with the problem, the kept table name and the file path, then clears `m_unreadableSaid` and calls `fileMovedAside()`, so the choices the session already holds land in the new table. If the file is read-only, or any step failed, the table is left untouched and I warn only the first time, using `std::exchange` on `m_unreadableSaid`.

Either way `setAside` returns `SQLITE_OK`, because the history beside the table still has to be read. I considered simply failing the read, as the code does today, but that is exactly the behaviour the task rejects. Recreating the table in place without renaming it would destroy data the user might want back. Rerunning the combined schema SQL also touches `clipboard_data` with IF NOT EXISTS. I still need to check what that does when `clipboard_data` is itself a view.

In `fileOpened` I skip saving while `m_file.isReadOnly()`, so unsaved choices wait in memory for a file that can take them. Tests should cover these cases:

- A writable file whose `preferences` is a view: it gets renamed, the defaults apply, and the session choices are written to the new table.
- A read-only file with a bad table: it warns only once, the history still loads, and nothing is changed.
- A read-only file with no table: defaults apply and no warning is given.
- `fileOpened` on a read-only file: it attempts no saves.